The record page's class still declares helpers that nothing calls any more. These are the two appendOwned overloads, closedRecordRefused, ownerLockRefused and dueOdometerBase. Each one only passes the call on to the owner link or the colour helper, and the comment on appendLine still points readers to the page's own appendOwned. Similar unused members sit in other parts of the project. They make the page's interface look larger than it is and send readers to the wrong place. The wanted outcome is a smaller interface with unchanged behaviour, and comments that name the right place.

RecordPage now declares two public appendOwned overloads. One takes the values alone and the other takes an owner key with owner values. Both wrap the values in a lambda and call m_owner->appendOwned. The protected closedRecordRefused(id) and ownerLockRefused() forward to m_owner->closedRefused and m_owner->ownerLockRefused. dueOdometerBase() returns m_colours->base(). As far as I can tell, appendLine already goes through m_outside->append, and the rest of the work on lines is done on the owner link directly. That makes these wrappers leftovers. I still need to run a project-wide search to confirm that no derived page calls them, and the build will confirm it as well.

I am removing them rather than keeping them as convenience wrappers. A page that needs the owner's rules should go to the owner link, not to a second entry point that only passes the call on. So I am deleting the declarations in the header and their bodies in the source file. I am also rewording the appendLine comment to name OwnerLink::appendOwned. The comment about what appendLine does stays as it is: the create right, the owner lock, one transaction, rows read again, pending edits kept. I am tidying the same kind of dead code elsewhere at the same time. That covers WorkOrderLines::hasLines, IsFloat together with its StoredFormat include, RibbonPane::caption, DatasetModel::setColumnTitles and a few getters. Language also loses its defaultDir, select and current, so available and apply now always take the folder. Any caller that relied on the default folder argument has to pass the folder itself, and I need to check every call site for that.

Since no behaviour changes, there is no new test to write. The existing tests should still pass, and any test that called a removed helper must be changed or dropped. The one edge to watch is afterChange, which still calls m_colours->readBase(). The due colours must keep reading their base after writes even though dueOdometerBase is gone.